Merging a list of page files into one PDF is slow when many of the pages are PNG images. Before each PNG page is decoded, its whole compressed data is checked, and that check runs only when the merge reaches that page, so the writer waits on it every time. The merge should go noticeably faster for image-heavy inputs without changing what it produces. The same pages must be merged, the same damaged files left out, the same oversized files refused, and the in-place repair of broken PDF pages must keep working as it does now.

Today `PdfGenerator::Merge` walks `inputFiles` with a range-for, trims each entry and skips it if it is empty, not a file, or over the page-file limit. It then appends it, and if a strict import of a PDF fails it closes the reader and tries `PdfRepair::TryRepairInPlace` followed by a lenient import. For PNG pages, `PngImageReader::Read` calls `PngDataScan::Scan` inline with the raw byte count and filter stride taken from the header. That scan reads and inflates the full data, so each PNG costs a complete pass before decoding starts, and these passes run strictly one after another.

I want these scans to run ahead of the merge. I pick out the inputs whose extensions `IsSupportedImageExtension` accepts, keeping them at the same positions as `inputFiles` and leaving the other slots empty. A scan-ahead object gets that list, and the loop, now indexed, calls `Reach(index)` at the top of each pass, so skipped entries advance it too. `ImageScratch` carries a pointer to it, and `Read` uses the prepared result when the pointer is set and scans inline when it is not, so other callers are unchanged. To do the check before `Read`, the scanner needs the same arguments `Read` would pass, and `PlanScan` derives them from the header the same way. Selecting by extension rather than sniffing content avoids opening every input twice. The early scans probably run on worker threads, and several streams may be open at once. Memory therefore matters: I make `PageFileReader`'s window size a constructor argument and shrink the inflater's scratch buffer.

The repair forks, and forking while other threads are busy is probably risky, so I pause the scan-ahead for the repair's duration with a scoped guard after closing the reader. Tests should check that a merge's output matches the inline path and that damaged PNGs are still left out. They should also cover PNGs after a repaired PDF, headers that `PlanScan` rejects, and lists mixing empty, missing and oversized entries.